The test helper that finds a station's player processes only spots players whose process name is mplayer1 or mplayer2. When the station runs the system MPlayer, that name appears only as argv[0], so the helper finds nothing. It needs to find those players too, so that the new end-to-end test against the real MPlayer works.

Right now playersIn walks the process entries, reads each one's comm and skips any entry whose comm is neither "mplayer1" nor "mplayer2". It then keeps only the processes whose cwd symlink matches the station directory. That holds when the player binary itself carries the slot name. The system mplayer is probably launched with the slot name given only as argv[0], so its comm stays the binary's own name and the filter drops it. I'll read the first NUL-terminated field of cmdline, strip it to its filename because argv[0] may be a path, and accept the process if either comm or argv[0] matches. I keep the comm check so the existing players are still found. The cwd check stays unchanged, so mplayers running in other directories are still excluded. I'll also update the header comment.

One edge case: a process can exit between steps, leaving an empty cmdline. That yields an empty argv0, which matches neither name, so the process is skipped. The end-to-end test should pin down that a player started by the real station is found, can be killed, and comes back.